The highlight-removal step wastes memory in two ways. Each slider change first builds a full patch-sized copy of the result and then copies it into the picture. After the step ends, the kept mask (about seven bytes per patch pixel) stays allocated for the rest of the wizard. For large photos this memory matters, and it should be given back.

Today the page's ApplyRange calls ApplyHighlightRemoval(mask, amount). That returns a new RowImageBuffer the size of the patch. The page then memcpy's each row into WorkImage at PatchRect. The removal only reads the mask, never the picture, so it can write straight into a view of the picture rows. That view is a RowImage with the patch's width and height, starting at PatchRect's top-left, using the picture's stride. I'll add an "into" variant that checks the view's size against the mask before writing anything, throws EInvalidGraphicOperation on a mismatch, and hands off to the existing RemovalInto. The caller must ensure the rows don't overlap the mask's own memory. The page's cstring include goes away.

Separately, KeptMask lives on after FormDestroy. Resetting it to an empty HighlightMask frees the planes, and afterwards CurrentHighlightMask reports an empty mask. Tests should check three things. Writing into a larger picture touches only the patch's bytes and matches the buffered result. A view of the wrong size throws. After leaving the step, the mask's sizes are zero and every plane's capacity is zero.